A firmware file larger than the biggest file today's format allows is refused as "invalid" before anything in it is looked at. That is wrong when the file is genuine but uses a newer, larger format: the user is told to try again and contact support instead of being told to update this software. An oversized file should get the result its digest and header call for: "newer file format" when its digest matches its name and its header names a newer format, and "invalid" otherwise. This must hold at any size without holding the whole file in memory.

Right now `FirmwareCatalogue::loadFromFile` checks the name, then looks at `file.getSize()`. It returns `fileMissing` for a size of zero or less and `invalidContent` for anything above `Format::largestValidFileSize`. Only after that does it load the whole file with `loadFileAsData` and call `verifyImage`, which checks the SHA-256 against the name and then the magic and format version. The early size cut was meant to avoid reading an arbitrarily large file into memory, but it also decides the result before the header is seen. A newer format that produces bigger images therefore always lands on the "invalid" sentence, never on "newer format".

Simply reading the header before the size check would not be enough. The newer-format verdict must only be given when the digest in the name matches the content, or a damaged or mismatched file would send users off to update. So I need the digest of the entire file without keeping it in memory. My plan is to read the file through a `juce::FileInputStream`, holding at most a fixed amount (`heldImageLimit`) in `image`. If what I hold fits within `largestValidFileSize`, the existing `verifyImage` path runs unchanged. If not, a new `verifyOversizedImage` hashes the held bytes plus the rest of the stream and compares the result with the entry's digest. It then applies the same header check the normal path uses. I'll pull that header check out of `verifyImage` as `checkHeaderFormat`, which replaces `hasMagic` and the inline format-version test, so the two paths cannot drift apart.

Even when the digest matches, an oversized file can only be `newerFormat` or `invalidContent`. If the header claims the supported format, the file is genuinely too large for that format and is invalid. Missing magic, as in an all-zero file, is invalid. A format version whose byte at `formatVersionOffset` is non-zero is also invalid, as before. A digest belonging to another file is invalid whatever the header says. In every case the catalogue's `image` must end up empty, so refusal goes through `refuseImage`.

Downloads will probably want to share this through `verifyStreamedImage`, so I'll give `verifyOversizedImage` a `maxBytes` bound. It counts bytes up to that limit and calls the file invalid once the limit is exceeded; -1 means no limit. The command-line inspect tool had its own 16 MiB refusal and loaded whole files. It should read only the header into a catalogue image and hash the file with `juce::SHA256(file)`, so that it reports what the update tool would. The download tests are worth tidying so a newer-format download case reads cleanly. I'll put the sentence strings and the failed-download table into shared helpers there.

The tests need images that really are oversized yet have a correct header, so I'll add an `oversizedImage(formatVersion, extraBytes)` helper. For the load test I'll cover these files, each written under a 3.1 name carrying the chosen digest and deleted afterwards:
- all zeros, just past the size limit
- a newer format two records over
- a newer format 8 MiB over
- a newer format named with another file's digest
- the supported format oversized
- format version 0x0101

Every case must leave `image` empty. For the newer-format cases I'll also check that `offlineFileLoadMessage` gives the "newer file format" sentence with the file name.

A separate test should call `verifyOversizedImage` directly with the first `largestValidFileSize + 1` bytes and a `MemoryInputStream` over the rest. With no limit, or a limit equal to the file length, it should give `newerFormat`. One byte less should give `invalidContent`, which shows that the bound is checked against the total length and is exactly inclusive.